Graphics objects such as pens, brushes and fonts report changes only through their single OnChange callback. Any Qt code that wants to observe them has to take over that one slot. They should also emit an ordinary Qt changed signal, so several listeners can connect with connect() alongside the existing callback.

Today TPen::Changed, TBrush::Changed and TFont::Changed each call OnChange when it is set and, apart from TFont::Changed clearing FLayouts first, do nothing else. Only one party can hear about a change, and it has to be wired by assigning a std::function. The same pattern is getting a Qt signal in other classes, such as the tree view, edit, combo box, grid and canvas, so these three should match. I keep the callback and emit changed() right after it. That leaves existing OnChange users exactly as they are and adds the signal on top, which is better than replacing the callback. The signal has to be declared in each class's header, which still needs checking.

TFont has a second path I must not miss. In TFont::Assign, when nothing differs, the code calls OnChange directly and returns early, so it never reaches Changed(). It needs its own emit there too. A test should connect to changed() and check that it fires once per SetColor on pen and brush, once per SetName on font, and once on a no-op Assign. It should also check that OnChange still fires.